Replay (Shift+F5) should ride the last ride's track again, even after another track is selected or that track is edited. Today it replays the previous run on whatever the world already holds. The ride view also never names the track it rides, so the user cannot tell what is being replayed.

Right now trackToRide() takes no argument. It returns only a RideTrack, built from the open track as it lies on the canvas or else from the selected track's record. replay() falls back to ride() when there is no world and otherwise calls view_->replay() with nothing, so the view replays on the track it kept from the last start. Edits made to that track since are ignored, and nothing says which track the view shows. I want trackToRide to take a track number j, with 0 keeping today's behaviour, and to return the number and a "number/name" label along with the track. For a given j the open track comes from the editor's state only when CurTrack equals j; otherwise it comes from the record. A track that findTrack no longer finds gives nullopt. When the open track has no session name, the label uses the record's Name through fromCp1251.

The header needs a small struct holding track, number and label, and a lastTrack_ member that ride() sets. replay() looks up lastTrack_ again and falls back to a new ride when there was no ride or the track is gone. RideView's start and replay need to take the label. A test should check three things: trackText() equals the label on an ordinary ride; replay after an edit of the open track uses the edited nodes and shows a label marked as a replay; and after leaving the editor and selecting another track, replay still rides the last ride's track.